The offscreen browser always renders at a device scale factor of 1 and keeps the size it was created with. On a high-DPI screen, pages come out blurry, and a later change of view size or scale is never passed on to the web view. Rendering should honour the device scale factor that the render handler reports. Changes in size or scale should reach the view, and no frame painted at the old size should be shown after such a change. The embedder also needs a signal when the view paints its first frame, and again after each web process restart.

Today the frame sink is built with a fixed width and height, both held as const members, and a frame rate. It creates the WPE exportable backend and paints every exported shm buffer it receives. The view is never told a device scale factor, so the engine paints at scale 1. Because the size is const, nothing can tell the view it has been resized. The browser side clamps the view rect from GetViewRect and hands it over. GetScreenInfo is never consulted.

I want the sink to carry the scale alongside a mutable width and height, and to offer a geometry setter that dispatches the device scale factor and the size to the view backend. It should dispatch each one only when it actually changes. One catch is that a scale of 1 is the engine's default. If the sink starts at 2 and later gets 2 again, comparing only against the stored value would never send it. So I'll keep a flag recording whether a non-1 scale has ever been sent to the view.

Buffers already in flight when the geometry changes are another problem. They would show a stale frame at the wrong size. The clean test is to compute the expected buffer size and drop anything that doesn't match. The drop must release the buffer back to the exporter and still tell the pacer the frame arrived, otherwise frame completes stall. The expected size has to follow the engine's own arithmetic, a single-precision product rounded down. Doubles could differ by a pixel at fractional scales. That belongs in a small static helper the browser side can reuse. Comparing against the last size we sent would not be enough, because the buffers come in device pixels, not view pixels.

For the first-frame signal I'll hold a callback plus a shown flag. The callback is posted, not called inline, so the embedder isn't re-entered from inside buffer handling. Resetting the flag on web process restart re-arms it, and the browser side should do that reset. The popup controller also needs the scale so the list is placed in device pixels, and the browser's maximum-side clamp should account for scale. Tests should pin three things: mismatched buffers are released without a paint, scale 2 on the first geometry call is sent, and the first-frame callback fires once per process.